Each chart method's behaviour is scattered across the code in hard-coded switches and fixed lists: which hidden-stem rule it uses, whether it lays earth spirits, the filter combo entries, the set-up buttons. Adding or changing a method means hunting down every spot. The goal is for each method's traits to be described once and for every consumer to follow that description.

Right now `layMethodRows` switches on `c.method`. YinPan and ChaiBu take `hiddenStemsByHour`, and TianYi takes `hiddenStemsFromDutyPalace`. Separately, `hasEarthSpirits` is set by the hand-written test `c.method != ChartMethod::YinPan`. That is two independent facts about each method, encoded in two places. The case page and the date page keep their own lists of the three methods as well. Instead, I will look up the method's row from the shared method table in `chart/methods.h` and read two fields from it: a hidden-stem rule (ByHour or FromDutyPalace) and a laysEarthSpirits flag. The switch then runs over the rule, not the method. That way a new method that reuses an existing rule needs no edit here. The alternative of keeping the method switch and adding cases would leave the knowledge duplicated.

The table rows have to reproduce the current behaviour. ChaiBu and YinPan use ByHour, and TianYi uses FromDutyPalace. Earth spirits are laid for ChaiBu and TianYi but not YinPan. `gateSpirit` is still laid unconditionally. Tests should pin down, for each method, which hidden-stem table comes out and whether `hasEarthSpirits` and `earthSpirit` are set.